The kernel tests check the sphere against the planar case and the kinetic steady state, but nothing checks that the planar potential-step current behaves correctly when the electrode kinetics are very fast. A test is wanted showing that the step current equals the reversible (Nernstian) value near the formal potential, equals the Cottrell current far on the reducing side, and vanishes far on the oxidising side. Without it, a regression in the basic step current would go unnoticed.

As far as the tests cover it, StepCurrent is exercised only indirectly. Its fast-kinetics limits are analytic, so they are cheap to pin down. With ks defaulting to 1e10 in Args, the response should be Nernstian. For equal diffusion coefficients the current is n Co sqrt(D) / (sqrt(pi t) (1 + exp(f (E − E0)))). From the expected value in the test, I take the formal potential to be 0.1 V, Co to be 1e-3, and n to be 1. I check three potentials at 0.2, 0.1 and 0.05 V at t = 0.5. These sit on both sides of E0 and at it, so the exponential term matters. A relative tolerance of 1e-4 allows for the finite ks.

I also want the two saturated ends. At −0.5 V, exp(f·−0.6) is negligible, so the current should match the Cottrell value 1e-3·sqrt(D)/sqrt(pi·0.5). Here I use a tighter 1e-6. At 0.9 V the current should be essentially zero, so I assert it is below 1e-15 rather than comparing it relatively to zero. I reuse FoverRT25, kD, kPiValue and Near. I stream E on the loop failure so that a failing potential is identifiable.